If the chosen recording folder is temporarily missing, for example because a disk or network share is not mounted, the app quietly replaces the saved setting with the default Recordings folder in the home directory. Opening Settings and cancelling, or saving only an unrelated option, loses the user's folder for good. The saved folder should stay the setting, and the default should stand in only while the folder is missing.

Today CAppSettings::GetRecordPath treats an empty path and a path that no longer exists the same way. It creates the home "Recordings" folder, assigns it to m_recordPath and calls StoreRecordPath. So any read of the setting while a share is unmounted overwrites the stored value. The settings dialog reads it when shown, so cancelling already loses the folder. I want to split the two cases. Only an empty path, meaning nothing was ever chosen, makes the default the stored setting. A missing path stays in m_recordPath and in the store. GetRecordPath then returns the fallback and logs a message, so the folder comes back once the disk is mounted again. I could have changed the dialog instead, but that would leave every other caller of GetRecordPath still able to rewrite the store.

In this dialog test I set a real folder and then delete it. The dialog should show the home/Recordings fallback. After Cancel, "RecordPath" read straight from CQSettingsStore must still be the original folder. Then I save after changing only the Save PIN checkbox. OnSave should succeed, the stored path should stay the user's folder, and GetSavePINCODE should become true. The save path probably still needs a look, to make sure it does not write the fallback it shows in the edit field back into the store.